The map's "Set length:" and "Set D:" fields accept values that the drawing file cannot keep. A length such as 120.5 or a D such as 2.5 is written into every row, and the drawing then cannot be saved as it stands, or it keeps a different value. These fields should take only a whole length above 0 m and a whole D not below 0. Anything else should be refused as soon as it is typed, with a message that names the field. The field and every row should keep their earlier values, so that a drawing built with these tools always saves.

Today the two fields follow the raw-list import's rules. A length must be above 0 m and a D must not be below 0, and the check runs when the "Set" button is pressed. A refusal raises a box such as "The length 0 must be above 0 m. The lengths stay as they were." or "D -5 must not be negative. …", and text that is not a number is named as such. Fractions pass, and so does anything short of overflow; only something like 1e39 is called too large. The import's rules are the wrong measure here. What matters is what the drawing file keeps, and a value that the tool accepts but the file cannot store leaves a drawing that fails to save or changes when it is read back.

I want the rule tied to the drawing format: a whole length above 0 and a whole D of 0 or more. Fractions like 120.5 and 2.5 must be refused. So must a huge value like 1e20, which may be whole in principle but is far past anything the file can keep, along with 0 and -12 for length, -5 for D, and non-numbers like "abc". I could keep checking at the button press and simply tighten the bounds. That would still leave bad text sitting in the field after the refusal, and the field would disagree with the rows. It is cleaner to read the text when the field is left. Clicking the button already takes focus away, so the check happens at that moment. On refusal the field goes back to its last good value, which is also what the rows hold.

The message should name the field by its label, "Set length:" or "Set D:", because the refusal now comes on leaving the field and the user needs to know which one complained. I'd rather not pin exact wording in the test beyond that label. It must be exactly one box, and pressing the button afterwards must not raise a second one, since at that point the field holds a good value again.

Edge cases follow from this. "0" is still a valid D, and "150" is a valid length, and both must reach row 1 and row 1156 without any box. Whatever check I add needs a look at how it copes with leading signs and exponent notation, since "1e20" has to be refused rather than parsed into a large integer. The field might also stop some keystrokes before they land, so the test can no longer assert that the field shows exactly what was typed. It should only assert what the field holds after it is left.

Besides the field handling, I need to check that the set-all code writes the field's value as whole-number text. The rows should then compare equal to "150" and "0", and after a refusal they should compare equal to the field's earlier text.

The test walks through the table of cases. For each refused case it expects a single box containing the field label, the field text unchanged from before typing, and row 1 equal to that earlier text. For each accepted case it expects no boxes and rows 1 and 1156 carrying the typed value. It then adds two boreholes, does Save As to a temporary WHOLE.CAD, and expects the save to succeed without any message. That last step pins the real point of the change: whatever these fields leave in the grid, the drawing can store.